The trait scans behind the trait, lambda and top-loci commands report failure through their own outcome type: a status enum plus a message field. The rest of the dataset code reports errors through the shared result and error types. Callers therefore check failure in two styles. I want the scans and their summaries to report failure the same way as everything else. Then a command can test for success directly and take the message from it. The messages users see must stay the same.

Today `traitCommand` takes a `TraitScanOutcome` from `scanTraits` and compares `scan.status` against `TraitScanOutcome::Status::Ok`. On a mismatch it passes the `message` field to `datasetError`. `lambdaCommand` does the same with `summaries.outcome`, and `topLociCommand` with `result.outcome`. The scan code is being moved onto the shared error machinery. The old `readRun` template with its `RunTexts` is being replaced by a single `readRecordRun` that returns an optional `Error`, and `Result` gains a default constructor for values filled in later. So the scan's outcome becomes a status type that converts to bool and exposes `message()`. In these three commands I only need to replace the enum comparison with `!scan` (or `!…outcome`) and the field read with `message()`. I will keep the status-enum shape only if the scan module still needs it internally, and that module probably no longer does.

Behaviour must not move. The damaged-dataset path still returns `datasetError` with the same text. The `written` flag in `traitCommand` is still tracked separately, and `outputError` still wins only after a successful scan. The lambda and top-loci tables print only when the outcome is fine. I still need to check the definitions of `TraitSummaries` and `TopLociResult` to confirm that their `outcome` members switch to the new type, and that no other caller still reads `.status`. Tests should cover each of the three commands on a truncated or misplaced-record dataset, confirming the error exit and unchanged message, plus a normal run confirming identical output.